Pressing Escape during a drag does nothing today. The drag keeps running, and releasing the mouse still drops on whatever is under the cursor. Escape should end a running drag with no drop. The source should still get its end-drag notification with no target, as users expect from standard drag behaviour.

Today Key in ws has no special handling for Escape. It updates key state, checks modifiers and so on, and it ignores ws::Drag().Source. Nothing ends a drag except a mouse release, and that goes through DragFinish with a drop. I want Escape, on key-down only, to end the drag before any other key handling runs, and then return. That way the key isn't also delivered to the focused control as an ordinary Escape. I'll add a free CancelDrag that calls ws::DragFinish(false, win::GetCursorPos()) when a source is active. I'm making it a separate function rather than writing it inline, because it is declared in the public header and other code can call it. It sits outside the ws namespace to match that declaration.

DragFinish can probably reach user OnEndDrag handlers, so I wrap the call and route exceptions to Application->HandleException. The test should cover this sequence: press on the source, move over an accepting target, press Escape. After that, Dragging() should be false, and the later mouse-up should cause no drop. The recorded events should be only the drag-enter followed by "end nowhere".